While a rename run works through the file list, the list itself shows nothing of what is happening. You cannot see which row is being worked on or what became of each document. The row must scroll into view as it is worked on. Each row should carry a small mark for working, renamed, kept under its own name, or failed. Its tooltip should give the full path and the new name or the reason for failure. Long paths should stay readable too.

Those marks should be cleared as soon as the list is edited.

Right now the model holds only a QStringList of paths and a title. data() answers DisplayRole and nothing else, so no tooltip and no icon can come from it. To show outcomes I keep a per-row record in the model: a kind plus a note, keyed by row index in a QHash. I also keep a map from kind to icon. I put the icons in the model rather than the view's delegate so DecorationRole can return them directly. The view supplies style icons at construction through a setter. Positions count from 1, as elsewhere. setOutcome converts to a row, ignores positions out of range, and emits dataChanged for DecorationRole and ToolTipRole only.

Because the outcomes are keyed by row index, any append, remove, swap or clear would leave them on the wrong rows. So every mutation forgets all outcomes first. clear() just drops them inside the reset. The tooltip is always the path, with the note on its own line when there is one.

Turning on middle elision and stretching the last section keeps file names visible. Tests should check that setOutcome out of range does nothing, that editing the list drops icons, and the tooltip text.